When the open note can't be saved, for example because its file has become read-only, the app won't leave it. The user can't open another note or go on, because the unsaved edits have nowhere to go. Creating a new note in that state is worse: the new file is made, and then it can't be opened. The app should keep the unsaved text somewhere safe, tell the user where, and let them move on. A new note should only be created once the open note's edits are either saved or kept.

Today `save_before_leaving` just returns `may_leave_note(state, save_open_note_now(state))`. A failed save on an ordinary note therefore returns false, and every step that leaves the note stops there. The only exception is a note read lossily, which never holds the user. A note whose file can't be written keeps the user stuck with it. I don't want to drop the edits silently, and blocking forever is no fix either. So when the save fails, I fall back to `write_recovery_file` with the editor text. If that works, I clear `unsaved_changes` and set a status naming the recovery path, and leaving is allowed. If it fails, nothing changes: the save's failure stays the message and the edits stay open. With no current note or no unsaved changes, there is nothing to keep, so it returns true. I still need to confirm that `write_recovery_file` never replaces an existing file, as the header comment will promise.

`create_note_action` currently calls `create_note` first and only opens the new note afterwards. If leaving the old note then fails, a stray file is left behind. I'll call `save_before_leaving` before creating anything and return early if it refuses. Leaving may itself set a status, such as where the edits were kept. To avoid overwriting that with "Note created", I compare `status_message` before and after and skip the created message if it changed. Since `unsaved_changes` is then false, the later `open_note` shouldn't be held up again, though that path probably deserves a look.

Tests should cover three cases. First, an unwritable note with edits, then creating a note: the recovery file holds the edited text, the status names its path, and the new note is created and opened. Second, the recovery write also failing: no new file exists, the old note stays open with its edits, and the save-failure message remains. Third, the plain case, which still says "Note created".